Several notify dialog sources and their tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, with QPushButton sitting at the top instead of in sequence. Long calls and lists are laid out by hand in ways the formatter would change. In the events dialog test, the table of 25 registry rows packs two or three entries onto each line, which makes it hard to scan and hard to review when one setting changes. Bring these files into line with the formatter without changing any behaviour, so that future diffs show only real edits.

Right now the events dialog test lists `QPushButton` first among the Qt includes, ahead of `QCheckBox`, `QComboBox` and the rest. Every other include in that block is alphabetical. The events actions test and the forward dialog test have the same misplacement, so running the formatter with include sorting enabled would reorder all three files. The `rows` table in `EveryValueIsShownAndWrittenBackByOk` packs several `{subkey, name, stored}` entries onto each physical line. As a result, a single changed setting shows up as a modified line that also touches its neighbours.

The cause is plain drift. These files were written or edited without the formatter being applied, and the formatter's settings disagree with the hand layout in two ways. It wraps some long calls at a narrower width: `readListPosition` in `GetOptions` and the `SetRegistryValue` calls in the screenshot helpers. It also re-wraps some lists that fit within the limit. The `EXPECT_EQ` with the two `SendSpeech` strings gets joined onto one line, and the `QList<QWidget*>` loops get re-packed. The row tables end with a trailing comma, and the formatter apparently lays those out one element per line. That is probably why the registry rows here become vertical, though the `alignRight` widget list in `frmEvents`, which has no trailing comma, becomes vertical too.

I am reformatting rather than restructuring. The tempting alternative is to turn the row table into something data-driven, such as grouping the rows per subkey. That would change what the test reads like and mix a refactor into a formatting pass. The aim is that running the formatter afterwards is a no-op, so I just apply its output.

The edge cases are about not altering content. The `IC_txtTTS` value carries an embedded `\r\n` and must stay byte-for-byte the same. The same goes for the quoted `txtAppTo` strings in the forward test and the screenshot helper. The row order matters for readability but not for correctness. I keep it exactly as it is so the table still reads incoming, then disconnect, then advanced. Moving `QPushButton` down has no effect on compilation, because these are independent Qt headers.

The sibling files get the same treatment in the same pass: `frmEvents` (the `alignRight` list and the two `readListPosition` calls), the screenshot helpers, the events actions test and the forward dialog test. That keeps the whole notify area consistent, and nothing is left for the formatter to flag. No behavioural test needs to change. The existing `ASSERT_EQ(rows.size(), 25)` already pins the table length, so a row lost or merged during reflowing would fail immediately. The forward test's seven-row table is covered by its own round-trip assertions. Building and running the notify tests, then re-running the formatter to confirm it makes no further changes, is enough verification.